The static functions on Math accept calls with too few arguments. Something like Math.abs() or Math.pow(2) runs on missing values instead of raising the argument-count error that ActionScript 3 code would get for such a call. Calling with too few arguments should fail for abs, acos, asin, atan, ceil, cos, exp, floor, log, round, sin, sqrt and tan (one argument each) and for atan2 and pow (two each). Math.max() and Math.min() must still work with no arguments, and Math.random() takes none. Content that relies on the error being thrown otherwise behaves differently.

Today MathMembers registers each function with a plain Method entry. That entry carries a name, the native callback, a number and the kStatic flag. The number is probably the declared length, and nothing in the entry sets a minimum count of arguments. So a call with fewer arguments probably reaches Unary, Atan2 or Pow with undefined filled in, and the result is NaN instead of an error. The fix is to give each entry a required-argument count that the call path checks before the native runs.

I can't simply treat the existing number as the minimum, and max and min show why. They are declared with 2 but must accept zero arguments, since Math.max() is legal and returns negative infinity. So the minimum has to be stated separately from the declared number. I'll wrap each Method in a Required(..., n) helper. That keeps the Method signature and every other native table unchanged. Adding a field to Method would touch every registration. max and min get a minimum of 0 and keep their declared 2. The unary functions get 1, and atan2 and pow get 2. random stays a bare Method because it takes nothing. The Array work going on alongside, which lowers unshift's declared number to 0 and stops push from appending to sealed subclasses, is in the same spirit: matching declared counts and call behaviour to the reference player. It doesn't depend on this wrapper. I still need to check that Required's minimum is actually enforced for static methods and that the error raised is the usual argument-count error.

Tests should pin these cases down. Math.abs() and every other single-argument function throw when called with nothing. Math.pow(2) and Math.atan2(1) throw. Math.max() and Math.min() with no arguments return negative and positive infinity. Math.random() still works. The declared lengths, such as Math.max.length, stay as they are.